Paged list screens each carry their own copy of the paging bookkeeping: a page counter, a counter for the newest request, a check that the screen is still in its navigation stack, and the footer handling after each answer. The copies already differ in small ways, and every new list screen has to copy them again. I want this list controller, and the other paged screens, to behave the same way. Old answers should be ignored, a failed page should be asked for again, and the load-more footer should hide after a short page, all without each screen reimplementing it.

Today the controller keeps m_curPage and m_request itself. startRequest bumps the request id and calls the subclass's requestPage(request, loadMore). The completion built by pageCompletion first asks isCurrent, which wants the newest id and the screen still in its navigation controller's stack. It then replaces or extends the rows. pageArrived reloads the table, ends refreshing and loading, and hides the load-more footer when fewer than kPageSize rows came back. pageFailed steps m_curPage back after a failed load-more. The turn-cash record screen does much the same with m_currentPage, m_pageRequest and isInNavigationStack, so the logic is duplicated.

I'm moving all of that into a shared KMListPager member, built with this and kPageSize, and given the table view in setupViews. For each request the pager hands out a receiver QObject. The subclass passes that receiver with the network call, so an answer that has been overtaken, or whose screen has gone, probably never reaches the completion. That is why the request id and isCurrent can go. I still need to check that the receiver really dies when the screen leaves its stack, since the old code dropped answers for a popped screen that was still animating out. The pager also replaces or extends the rows and does the reload, the end-of-refresh and the footer work. The controller's own pageArrived shrinks to hiding the HUD, and pageFailed just tells the pager and shows the error. loadMore may return no receiver, and then nothing is sent. The turn-cash screen takes the KeepsPlace option so that a failed reload keeps load-more after the rows still shown.

Every subclass's requestPage has to switch to the receiver signature and to pageCompletion(rows). Tests should pin down several cases. A pull overtaking a load-more, and the reverse, must leave the older answer unread. A failed load-more must ask for the same page next. A short page must hide the footer. curPage must follow the pager.